Protocol files that a teacher opens and saves again in an editor often come back as UTF-8, sometimes with a byte-order mark. Reading them as Windows-1252 garbles umlauts and the "·" sign. Reading them back should give the right text either way. Saving raw bytes, for example a PNG or a file that is already encoded, should also write the file atomically, the same way protocols are written now.

Right now protokollSpeichern does everything in one place. It fixes the mode with fchmod, encodes the text plus CR LF with alsWindows1252, writes it beside the target and renames it into place. Nothing else can reuse the careful write. So I split it. dateiSpeichern takes a path and ready-made bytes and keeps the temp-file-and-rename logic. protokollSpeichern becomes a thin wrapper that encodes and calls it. The encoding step moves out of the write loop, and the header comments move with the code.

For reading I add protokolltext. A BOM means UTF-8, as long as the rest is well-formed. Without a BOM, I treat the bytes as UTF-8 only if they are valid UTF-8 and also contain something beyond ASCII. Pure ASCII reads the same either way. Anything that fails this check falls back to the Windows-1252 mapping through kBereich80. I write my own strict validator instead of trusting QString::fromUtf8, which silently replaces bad bytes. The validator rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Tests should cover BOM plus valid text, BOM plus invalid bytes, ASCII only, a real Windows-1252 file with 0x80–0x9F bytes, and a round trip through protokollSpeichern.